The play breakdown report is assembled through deeply nested brace initializers. Each page, band, column and section is written as one literal, and whole tables of rows pass through initializer lists. Those lists can only copy their elements, so finished sections and tables get duplicated on the way into the report. The nesting is also hard to read, and this file's formatting no longer matches what the project's formatter produces elsewhere. The goal is a report with the same pages, sections and tables as today, built without those needless copies, and laid out in the project's standard format.

Today `statisticSection` returns a `ReportSection` written as a four-part brace literal, with the two statistic tables (by down and by class) in an inner braced list. `buildPlayBreakdown` then builds two `ReportPage`s. The first holds one band with one column containing the passing and receiving sections. The second holds the rushing section. Each band is pushed as a `ReportBand{{ReportColumn{{...}}}}` literal, and the pages go into `Report{{std::move(passes), std::move(rushes)}}`.

The problem is how the vector members get filled. Every inner braced list that initializes a `std::vector` goes through `std::initializer_list`, and its elements are const, so they are copied, not moved. That means each table, each section, each column and finally each page is copied at least once while the report is assembled. The `std::move` calls on the pages don't help, because the outer list copies them anyway. With tables holding rows of strings, that is real, pointless work, and the literal form hides it.

I'll build incrementally instead. `statisticSection` will default-construct a `ReportSection` and push the two tables into `section.tables`, so each temporary table is moved in. For the pages, the "one band, one column, these sections" shape repeats, so I'll add a small local helper taking the title and a `std::vector<ReportSection>` by value. It moves that vector into a `ReportColumn`, emplaces a band, pushes the column with a move, and returns the page. `buildPlayBreakdown` then fills two section vectors with `push_back` and appends the two pages to a default `Report`. I could keep the literals and try sprinkling moves, but that can't fix the `initializer_list` limitation. The helper also removes the duplicated page-building code.

The edge case I have to check is that default-constructing these aggregates gives the same result as the literals did. The old section literal passed `{}` for the other three members, and the page keeps `{reportHeading(), title, {}}`. I need to confirm in the struct definitions that `ReportSection`'s other members, and `ReportBand`/`ReportColumn`'s members, have no default member initializers that differ from value-initialization, and that `tables` is indeed the member the second brace slot filled. Order must also be preserved: by-down before by-class, and passing before receiving, as before.

While I'm here I'll run the formatter. The `Statistic` initializers for passing, receiving and rushing currently use hand-aligned columns that don't match its output, and so does the long `statisticSection` signature. Reformatting those is purely layout. The same reflow is probably due in the neighbouring breakdown-related sources and their tests, and I'll apply it there too so the tree stays clean under the formatter.

A test should pin the resulting structure, not just that it compiles. The report should have exactly two pages with the expected title and heading. The first page should have one band, one column and two sections; the second should have one band, one column and one section. Every section should hold two tables whose names and rows match the by-down and by-class output for its statistic. If existing report-output tests compare rendered text, they should pass unchanged, since the intended behaviour is identical.